The console's pairing controls drift out of step with one another. New, Save, Cancel, lane swap, plate entry and driver list are switched on and off separately across connect, new pairing, cancel and save. Reconnecting can re-enable New while a pairing is still open, and Cancel leaves some entry controls usable. The controls should always match the actual pairing phase: no link, ready, or open.

Right now every handler toggles its own subset of controls. btnNovaClick enables the plate edits, btnTrocaPista, btnSalvar and btnCancelar. btnCancelarClick disables only btnSalvar and the plates, then enables btnNova. That leaves btnCancelar and btnTrocaPista on. afterCommit disables its own list of five controls and enables btnNova. Both connect paths, tree and partner, enable btnNova unconditionally, even if a pairing is open. The cause is that no single pairing state exists, so nothing keeps these lists consistent.

I'll keep the phase in ConsoleState as `pairing` and add one StateDisplay::setPairingPhase. It records the phase, enables btnNova only when the phase is Ready, and enables the entry controls only when it is Open. The entry controls include btnTrocaPista, because a lane swap re-enters both drivers. Every caller moves onto this function. The connect paths move to Ready only from NoLink, so a pairing that is open across a reconnection stays open. TreeLinkController now needs ConsoleState for that check. Tests should check the enabled state of every control in each phase and the reconnect-while-open case.